The add and delete commands each check --dictionary and --level on their own, with their own copy of the number reader. The copies have drifted: delete's copy does not reset or check errno, so an out-of-range value is handled differently than in add. Both commands should accept and reject these options identically.

Today AddPaths has a local ParseNumber that rejects empty text, clears errno and requires strtol to consume everything and leave errno at zero. RunDelete has its own ParseNumber that checks emptiness and the end pointer but never looks at errno. Each command then repeats the same dictionary test (64, 128, 256, 512 or 1024) and level range of 1 to 4, and the same messages, differing only in the command name passed to UsageError. Fixing one copy would leave the other behind, so I am moving the whole check into one shared ParseCompression next to UsageError. It takes the command name for the message and writes through pointers, so each caller keeps its own default: 64 and 1 in add, the archive window and 0 in delete. It returns 0 or the usage exit status. The errno-aware reader becomes a lambda inside it, and the main source needs <cerrno>.

A test should pin down that add and delete report the same usage error for an empty value, trailing junk, a huge overflowing number, a dictionary outside the allowed set, and level 0 or 5. It should also check that the defaults stay unchanged when neither option is given.